The interpreter spends too long in its hottest paths. Every Αν, αλλιώς_αν, case, Όσο and Μέχρις_ότου branch calls out to its condition node to get a boolean, even for a plain comparison of two numbers or a "και" / "ή". The integer counted loop also picks between "≤" and "≥" on every iteration. Tight loops and conditionals should run faster, with unchanged results and error lines.

Right now TEvtolnDiakladwsns::Ektelesn decides every branch by calling into the condition expression. The integer fast path of TEvtolnGia tests Au3ousa on each step before it compares against AkeraiaTeliknTimn. For the loop, I will remove the direction test and always compare with "≤". I add AkeraiaAntistrofn, which is 0 for a rising loop and all bits set for a falling one, and XOR both the counter and the stored final value with it. Inverting the bits reverses signed order, so one comparison covers both directions. ElegxosVroxou and the entry code in TEvtolnArxikopoinsnGia must set it and use it in the same way. The general path for non-integer loops stays as it is.

For branches, once linking is done I swap every generic branch whose condition is an eligible binary operation for a specialized statement that evaluates the condition in place. Doing it after linking means the compile still sees the original statement classes. The swap has to keep Eidos, Kwdikas and Grammn, and every Epomevn and Alma that points at the old statement must be redirected, including a counted loop's exit. Tests should cover falling loops with negative bounds, loops whose bounds are near the int64 limits, and branches whose jump targets were themselves replaced.